The path list's rows should be drawn in the font of the view that shows them. Today the model keeps its own font and answers every row's font request with it. Changing the view's font should be enough, without a separate font to keep in step.

PathListModel keeps a QFont, m_font, and its data() returns it for Qt::FontRole on every row. setFont() stores a new font and, when there are rows, emits dataChanged over all of them with the FontRole. If nobody calls setFont, data() still returns a default-constructed QFont. A QVariant holding that font probably overrides the view's own font, so the rows likely ignore whatever font the widget or a style sets. It is also a second source of truth: whoever changes the view's font must remember to push the same font into the model.

The simpler fix is to drop the font from the model entirely, rather than trying to keep it in sync. I will remove the QFont include, the member, setFont() and the FontRole case. data() then falls through to its default and returns an empty QVariant, so the delegate uses the view's font and the view handles its own repaint when that font changes. Any callers of setFont must be found and changed to set the font on the view instead; that still needs a look. A test should check that data() with Qt::FontRole returns an invalid QVariant for a row. It should also check that the display, tooltip and check-state roles still behave as before.